When two workstations run the first substitute-agent import of the year at the same moment, each one sees that the agent is missing and each one adds it. The agent's data then ends up written twice. Concurrent imports should produce one consistent agent: the later import should see, and replace, what the earlier one wrote.

Today `TVelImportSostituto::scrivi` opens a `TOvTransaction` and goes straight into `rewrite` on TCUS_DATISOST and the other agent tables. Each `rewrite` reads the existing rows and then inserts or replaces them. On a server, two transactions can both read "no agent" before either commits, so both insert. Nothing serialises the check-then-write. SQLite does not have this problem because its transaction already holds the whole database.

My fix is to make each import take the agent's structure before it reads anything. Inside the transaction, I load TCUS_DATISOST through `m_store` and save it back unchanged, a save that writes nothing, and only after that run the three rewrites. On a server the second import waits on the first's commit, then reads the committed rows and replaces them. I prefer this to an explicit lock statement because it goes through the same store path on every backend and needs no engine-specific SQL. It still needs a check that this empty save really takes the lock on the server. A test should run two overlapping imports and confirm there is exactly one agent afterwards.